Several modules in the signing code each decide for themselves how key and certificate text is encoded: a leading "M" means Base64, "30" means hex, and a 0x30 octet means raw DER. Each module also reads files in its own way. These copies can drift apart. The XAdES code should use the same detection and file reading as the rest of the library, so every format behaves the same way.

In TAdES, ReadFileBytes opens an ifstream and drains it into a string. It returns "" when the open fails. LoadRSAPrivateKey picks the decoding with inline tests: a first character 'M' means Base64, a "30" prefix means hex, and anything else is passed straight to ExtractRSAPrivateKey as DER. The CSR, CAdES and key-loading code carry the same tests, and they now share a core/Bytes helper. That helper provides ReadWholeFile and a KeyTextForm classifier with Base64, Hex, Der and Unknown results. I include core/Bytes.h here and route both functions through it. I keep the existing fallback by sending Der and Unknown through the default branch unchanged. I do not throw on Unknown the way CAdES does, because that would change how RSA key loading fails.

The edge cases need care. An empty string used to take the else branch, since KeyText[0] was never read. KeyTextForm reports Unknown for empty text, so it still lands in the default branch. For ReadFileBytes, ReadWholeFile also fails on a directory or a read error, so those cases now give "". Before, the ifstream probably opened a directory, so a directory path may not have given "". Tests should pin down that a missing file gives "" and a regular file round-trips byte for byte. They should also check that Base64, hex and raw DER forms of the same RSA key load the same key.